Dialog fields lose any text that the ANSI code page cannot hold. A name such as "café" plus a few CJK characters, put into a dialog field before it is shown, should appear intact in the modal box. Whatever the user types there, including an emoji, should come back unchanged in the hidden instance. Today the dialogs are created and fed through narrow calls, so such text is mangled. Program text is UTF-8 and should round-trip through dialogs without loss.

Today DialogLoad and ShowModalInstance create dialogs through the ANSI calls. DialogPutText sets the trimmed text with SetWindowTextA. The field subclass procedure chains through CallWindowProcA, and TextOf/CopyFields move text between instances as narrow strings. Because of that, a control keeps its text in the ANSI code page, and anything outside it is lost on the way in or on the copy back. The fix is to go wide at every hop. DialogPutText converts the UTF-8 view with PlatformText and calls SetWindowTextW. Dialogs are created and shown with the W variants. The subclass is installed and chained with SetWindowLongPtrW and CallWindowProcW, because installing it through the ANSI call would make the control ANSI again. TextOf and the copies use wide strings. Converting at each call site would only move the loss around, so the text has to stay wide everywhere inside.

In the test, the FieldText helper currently reads with GetDlgItemTextA into a fixed 512-byte buffer. That would itself drop the characters, so it should read through the WindowText helper, which probably returns UTF-8. The case should then pin down three things. Text put in before the show has its trailing spaces trimmed and keeps "café" and the CJK characters as exact UTF-8 bytes. Text typed during the show, including a character outside the BMP (a surrogate pair), arrives in the hidden instance intact. The existing checks on the DialogInfo results and ErrorQuery still hold.